Record counts are scattered across subsystems today. The angle count sits under figure::tables.counts, the angle-group count under rules::tables, and others live elsewhere, such as the point-pair index and the tool state. This makes it easy for a reset or a saved level to miss one. The angle and angle-group sort-order code should read its counts from the same single shared place as the rest of the figure counts.

The angle and angle-group index code reads counts from two separate holders. find_in_angles and rebuild_angle_orders take figure::tables.counts.angles_count. find_in_angle_groups and rebuild_angle_group_orders take rules::tables.angle_groups_count. Elsewhere the counts are moving into a single figure::table_counts, which already holds points_count, lines_count, point_pair_lines_count, polygons_count and moving_points_count. If these functions kept using the old holders, the two copies of each count could drift apart. The bisection and the sort-column rebuild would then walk a different range than the records that actually exist. My fix is to point all four uses at figure::table_counts.angles_count and figure::table_counts.angle_groups_count.

The calls themselves keep their arguments apart from the count: angles still start at 1 with false, angle groups at 1 with true. The record and slot accessors stay the same. The one thing I still need to confirm is that angle_groups_count really exists in figure::table_counts, and that appending or removing angle groups updates it there and not in rules::tables. Otherwise this code reads a count that never changes. A test should insert several angles and angle groups, rebuild both orders, and check that bisection finds each key. It should also check that figure::reset_for_new_problem sets both counts back to zero.